When a tunnel table row is reused to show a different tunnel, the row's on/off switch visibly slides from the previous tunnel's position to the new one's. That looks like a state change that never happened. A reused row should show the new tunnel's switch state straight away. The slide should only play when the same tunnel actually changes status.

Today TunnelTableRow::setTunnel overwrites m_id and pushes the new status into m_toggle through setStatus and setOn. Nothing in it tells apart a status update for the tunnel the row already shows from the row being rebound to another tunnel. So whenever rows are recycled, for example after a tunnel is removed or the list is reordered, the knob animates from whatever the old tunnel's state was. The user sees a toggle flip that means nothing.

My fix is to compare tunnel.id with m_id before overwriting it. When the id differs, I call jumpTo on m_toggle's knobAnimator to put it at 1 or 0, following isOn(tunnel.status), and it does so after setOn. I'd rather not skip setOn, because it probably still has to record the on state. jumpTo after it just cancels the motion. The first bind is an edge case: unless m_id starts equal to a real tunnel id, it counts as a different tunnel and snaps, which is right. I still need to check that knobAnimator exists on the toggle and that jumpTo stops any animation already running. A test should rebind a row from an on tunnel to an off tunnel and assert the knob sits at 0 with no animation running. It should also assert that a status change on the same id still animates.